The test sources don't match the project's formatting style. Short single-statement loop and if bodies are wrapped onto a second line, and some adjacent string literals and initializers are laid out inconsistently. The tests should be reformatted to the house style so the formatter stays clean and future diffs show only real changes, with no change in behaviour.

In the snapshot-name test, the loop that checks SnapshotName::Extension for indices 0 through 4 puts its single EXPECT_EQ on its own line under the for. The configured style probably allows short loop and if bodies on the same line when they fit the column limit, so the formatter would rewrite this. Other tests have the same pattern, along with split string literals, aligned trailing comments and designated initializers. The least risky fix is to run the formatter over the test sources and accept its output, rather than restyle this one file by hand.

The change must be layout only. The expected array, the loop bound of 5, the streamed index and the Extension(-1) and TimeStamp checks all stay exactly as they are. Whitespace changes can't alter test results, so no new test is needed. The check that matters is that the formatter reports nothing left to change and that the suite still builds and passes.